After a run that fails partway through the years, `calc --json` reports a "Wertentwicklung" value for each year that does not match what the chart's sum line actually shows. The JSON should give the line as the chart keeps it. Where the line has no point for a year, it should give null. The JSON output is meant to mirror the chart, so it must not show values the chart never draws.

Today yearsJson walks form.yearValues() and writes values.wertentwicklung for every year. yearValues() holds the chart's points from the latest run that reached the series, whether or not that run finished. A run that fails in the years, such as a payment in year 3 with no month, leaves the chart's "Wertentwicklung" line as it was from an earlier complete run. The JSON instead reports the partial run's own per-year sums, which disagree with the chart.

The fix is for FormModel to keep that line separately. It would be a vector of sums that applyResult refreshes only when result.sumLineRecomputed is set, exposed as sumLine(). The JSON then reads sumLine() by year index and keeps the other columns from yearValues(). The two vectors can differ in length in either direction. When sumLine is shorter, the extra years get a raw null, because the chart has no point there. When it is longer, the extra points are not output, since the loop follows yearValues(). Tests should check that a failing run keeps the previous sumLine (same size, same last total). In the CLI, a failed run with no earlier line should give null, and one after an earlier run should give the kept value.